Contacts can only be loaded from vCard files today. We also want to read contacts from Evolution Data Server, so the app can choose between the two sources. A contact from the server should yield the same name fields and phone layout that a vCard parse gives. The server path must also be able to pin particular TEL entries to particular phone fields, while every other number is still placed by type and then into free fields. Without this, switching sources would change where numbers land, or would need a second copy of the mapping rules.

Right now `ParseOne` does everything inline. It computes the uid, then reads `E_CONTACT_NAME` into title, first, middle and last name and suffix. It then walks the vCard attributes, keeps the TEL ones, converts each with `NumberOf`, and drops empty numbers. Each number goes into the field `FieldFor(TypesOf(attr), ...)` picks, if that field is still empty. Anything untyped, or typed for a field already taken, goes into the first empty phone field in table order. If no field is free, a message is written to stderr and the number is dropped. All of this is sealed inside the parser, tied to `parsed.card` and `parsed.uid`.

The Evolution Data Server backend will hand me `EContact` objects too, so the only thing stopping reuse is where the logic lives. I'll lift the name and phone mapping into a free function outside the anonymous namespace: `ReadContactCard(contact, filed, source, uid, card)`. `ParseOne` then shrinks to creating the contact, setting the uid, calling it, and unreffing. `main` moves from building a `VCardAddressBook` directly to `ChooseAddressBook(dataDir)`, which is where the EDS path comes in. I'd rather share one function than write a second mapper for EDS. Two copies of the typed-then-free-field rule would drift, and the same card would end up with numbers in different slots depending on its source.

The new need is pinning. An EDS contact may already have certain TEL attributes bound to specific phone fields, probably remembered from an earlier edit. So the function takes a per-field table of attribute pointers, `FiledPhones`, indexed up to `kPhoneFieldCount`. Non-null entries are written first with `NumberOf`. The attribute loop then skips any TEL attribute found in that table, so a pinned number is never placed a second time. Because the pinned fields are filled before the typed pass, a typed number whose field is pinned sees it as occupied and falls through to the untyped list. That is the precedence I want. The vCard parser passes an empty table, so its behaviour stays as it is today.

There are edge cases. A pinned attribute whose number turns out empty leaves its field empty, so the free-field pass may put another number there. I'll accept that for now, but it deserves a look later. `FieldFor` receives the card, which now already holds the pinned numbers; I still need to check whether it reads the card's state and whether that changes which field it picks. The search for a free field is unchanged. When nothing is free, the number is still dropped with a message.

The uid now comes in as a `std::string_view`, because callers won't always hold a `std::string`. A view isn't guaranteed to be null-terminated, so the message has to print it with `%.*s` and an explicit length instead of `%s`. I should also check that whatever declares this function and `FiledPhones` in the header matches the signature, and that the EDS backend builds its pinned table from attributes of the same contact it passes in. The skip works by comparing pointers, so attributes from another copy of the contact would never match.

Tests should pin down a few things. vCard parsing must give the same cards as before for typed, untyped and overflow numbers. A pinned attribute must land in its field and must not appear again anywhere else. A typed number aimed at a pinned field must go to the next free field instead. When every field is full, the drop message must still name the source and the uid correctly.